When a new impulse file is requested while the free engine is still busy, the request is kept and loaded later. Even so, a file that has to be read whole is read in full first: a SOFA set, a file at another rate than the host's, or one that will not open. That read is then thrown away, and a damaged file can hold its reader up to its time limit for nothing. A load that is only going to wait should not read anything. The read should happen once, when the load really runs. Loads that go ahead immediately must behave as they do today.

Today `loadMatrix` always calls `readBeforeLoad` before it takes the load flag. That function decides whether the file is read whole. It reads SOFA sets, files whose rate differs from `hostSampleRate`, and files that fail to open or have an impossible rate. Any other file is left to stream. The read comes first on purpose, so that a slow or damaged file never makes a rebuild wait on the flag. The catch is that the busy check only happens later. When `freeEngineBusy()` is true and the request is kept for later, the whole read has already been done, and probably logged, for nothing.

I'll check `freeEngineBusy()` up front and skip `readBeforeLoad` when it is busy. That leaves a race. The engine can come free between my check and the point where the flag is held and busyness is checked again. Then the load would go ahead with `whole` empty, which is wrong for a file that must be read whole. I don't want to read under the flag, because that is the very stall the ordering avoids. So once past the busy path, if the engine was busy at first and the file reads whole, I release the flag with `loadInProgress.exchange (0)` and call `loadMatrix` again. The retry measures busyness afresh and reads before the flag like any other load. A streaming file needs no retry, since it never has a `whole` to fill.

To make that possible I'll pull the classification out of `readBeforeLoad` into a const `readsWhole (path)`. `readBeforeLoad` then just returns true when `readsWhole` is false. I'll declare it beside the others and make the comment on `readBeforeLoad` say it depends on it. On the retry path the file is opened once more just to classify it; that is a cheap open, not a read. An empty path still counts as streaming. When the engine is busy, a bad file is now reported only when its kept load finally runs, not up front.

Tests should pin down three things. A whole-read file (SOFA, or another rate) requested while the engine is busy is kept without being read. The same request is read and loaded correctly when the engine frees between the early check and the flag. Streaming files and loads into an idle engine behave as before.